The Windows-1251 encoder for the demo library fails on systems whose Qt has no Windows-1251 converter (for example Qt built without ICU). The constructor throws there, so nothing can be written at all. Even where it works, the bytes come from a different converter than the one the viewer uses to read them back, so what we store and what the viewer shows could drift apart. The encoder should work on every build without depending on Qt's codec support. It should write exactly the bytes that the viewer's own conversion turns back into the original text.

Right now Cp1251Encoder holds a QStringEncoder for "windows-1251" and builds a QStringDecoder for the same codec in its constructor. If either one is invalid, it throws EncodingError. Otherwise it decodes each of the 256 bytes and marks a character as representable when the result is a single non-replacement character. EncodeStrict and EncodeHtml then send the representable runs through the private EncodeRun. EncodeRun encodes with encoder_ and throws if the converter reports an error or if the byte count differs from the run length.

That converter is the weak point in two ways. Qt only provides it when the build carries that codec, which is why the error message mentions ICU. It is also a separate conversion from the one the viewer reads the stored bytes with. I would rather have one conversion in both directions, so I'm switching to platform::FromAnsi and platform::ToAnsi. The representable table is then built by decoding each byte with FromAnsi, and every run goes through ToAnsi. That makes EncodeRun, the encoder_ member and the QStringEncoder include in the header unnecessary. The constructor can no longer fail for lack of a converter, so its throw and the header comment describing it go away, and the class comment should say the encoder matches the viewer's reading. EncodeStrict still rejects characters outside the table before it encodes, and EncodeHtml still turns them into numeric references.

The edge cases sit in the table construction. The new loop reads decoded[0] without checking the size of the result. It also no longer skips QChar::ReplacementCharacter. I need to confirm what FromAnsi returns for bytes that Windows-1251 leaves undefined, because such a byte could mark U+FFFD as representable. The byte-count check after encoding also disappears, so I'm trusting ToAnsi to map each representable character to exactly one byte. Callers that caught EncodingError from the constructor probably need a look too.

For tests, I'd pin down that constructing the encoder never throws. Every character the table marks as representable should pass through EncodeStrict and come back unchanged through FromAnsi. EncodeHtml on text that mixes Cyrillic, ASCII, characters without a byte and a surrogate pair should produce plain bytes for the representable runs and one "&#N;" per unrepresentable code point.